Copying a whole image row down its block is slow. The word-copy helper handles every run with inline short-run code, including very long runs. Those long runs should fill fresh memory as fast as a library copy can, and short runs should keep their current low overhead.

Right now copy_words handles every run itself. It does SSE2 four-word stores when n is at least 4, and the rest probably goes to a scalar tail. It never calls into the library, because most runs are only a few pixels wide and a call would cost more than the copy. Some callers, though, copy long runs, such as a whole row repeated down its block into fresh memory. For those, four-word stores are a good deal slower than std::memcpy, which likely uses wider stores and better write strategies.

I'll add an early size check. When n is at least 512 words, I call std::memcpy for n * 4 bytes and return. Anything shorter keeps the current inline path. The threshold only picks the copy method, so 511 and 512 must give identical output. A test should copy runs just below, at, and just above 512, plus unaligned sources (src is a byte pointer), and compare against a reference. The comment should be updated too.